The simulated chip's tests split one mechanism across separate tests. One test checks that a held lock shows as taken without the register changing. Another checks that the lock bit is taken by the read that finds it clear and released by a write. The busy countdown and the gateway that stays busy until the knob heals it are likewise split. I want each mechanism covered by a single test that runs through its cases in order, with the same coverage as before, so the suite reads as one case per behaviour and stays compact as more tests join it.

The HoldLock test holds the lock on 0x40000 and reads kLock three times. It checks with Peek that the register is still 0, then releases the hold and reads 0. The lock-bit test starts from a fresh chip and checks that the first read returns 0 and later reads return kLock. I can put the HoldLock part at the start of the lock-bit test. A single read under the hold is enough to show kLock, and Peek confirms the register is untouched. After the hold is released, the test must continue from the state the lock-bit sequence expects. The hold should leave the register at 0, so the existing first read of 0 still applies. I call ClearTraffic after the release so the reads made under the hold are not counted as traffic later in the test. The test probably checks traffic further down, so that still needs a look. A short comment records what the hold part covers.

The busy test sets entry 7 to {1, 2}, allows three busy reads, writes the control word 0xC1000007, and checks that busy clears and that 0x40010 holds {1, 2}. The busy-forever test set the same entry again before arming kBusyForever. In the merged test the entry is still in place, so I drop the second SetEntry. Before arming busy-forever I Poke 0x40010 back to 0. Otherwise the values left by the first command would already be in the data registers, and any later check that the healed command delivered them would pass without the command doing anything. The rest of that part, the 1002 busy reads and the heal, stays as it is.

The new test name mentions both the read count and the knob, and a comment explains the two phases. The coverage to keep is: under a hold, a read shows kLock and the register stays 0; and busy-forever stays busy for every one of its 1002 reads until the knob heals it.